Today a picture pasted from the clipboard or dropped from another program does not go into the note the way the picture command puts one in. Whatever the editor does with it by default, it does not go through the picture command's sizing, so a large photo can land far bigger than the same photo inserted through the command. Pasting or dropping an image should give the same result as the picture command: the same size, and one step to undo. Text copied from a spreadsheet, which also carries an image, should still paste as text. Separately, when a note file cannot be read, the caller should be able to learn why, in French.

The editor is a QTextEdit subclass. It has no override of canInsertFromMimeData or insertFromMimeData, so pastes and drops go through QTextEdit's default handling and skip the picture command's sizing (NotePictureSize, applied through LoadNotePicture). I want image data routed through the same path as the picture command. NotePicture gains HoldsNotePicture and NotePictureFromMime. FitNotePicture is split out of LoadNotePicture, so an image from the clipboard is resized the same way as one read from a file.

The judgement is what counts as a picture. Spreadsheets put both an image and text on the clipboard, and the user expects text there. So I take the image only when there is no text, or the text is empty. Everything else goes to the base class unchanged, which keeps ordinary pastes as they are. canInsertFromMimeData has to return true for a picture too; otherwise drops and the menu's paste item may not be offered. In insertFromMimeData I stop when the editor is read-only, and when the image converts to null. I insert at textCursor(), which replaces a selection, then set the cursor back and make it visible. I expect InsertPicture to be a single edit block, so one undo removes it. The test should check that. It should also cover a paste over a selection, and a drop landing where the pointer is, which probably relies on QTextEdit having moved the cursor before calling insertFromMimeData.

Alongside this, ReadNote gains an optional error string that it passes to ReadNoteFile. That lets the import command name the file and the reason. The default is nullptr, so existing callers stay as they are. The header comments need updating for both changes. Tests should pin down the mime cases, including that small images are kept at their own size, and the sizes of pasted and dropped pictures.